When Code 128 or EAN-128 text contains a character the symbology cannot carry (anything above code 127, such as é or €), the barcode is still drawn. That symbol is damaged: a scanner either rejects it or reads something else. Such text should instead show the empty box, which tells the user that nothing fits.

Today EncodeCode128 returns the EmptyBox kind only when Code128Codewords gives back an empty vector. A character it cannot encode comes back as the Code128Unencodable sentinel. When the codewords are turned into groups, that sentinel falls outside the 0..106 range, so it gets an empty TElems: nothing is drawn for that character. The check digit, though, still counts the character as code − 32, so the bars printed are a symbol no scanner accepts. It is also possible for a character to be silently skipped while the rest reads as different data. I prefer to leave Code128Codewords alone, because its test pins the sentinel and the check value. Instead I will refuse to draw when the sentinel is present, using a std::find over the words. Dropping the character and recomputing the check would quietly encode the wrong text, which is worse.

The EAN-128 path probably also goes through EncodeCode128 (it passes the ean128 flag), but I should confirm that. The existing test that expects bars for QChar(131) must be rewritten. For "Aé", QChar(131) and a string with € inside digits, it should assert EmptyBox for both Code128 and EAN128. It should also keep asserting that QChar(127), the top of the valid range, still gives Bars.